The window-button test is copied word for word in two test suites: the updates window test and the main document window test. Both hold the same eight-row table of title-bar flags (close, minimise, maximise, title and customised wanted; full screen, stays on top and frameless not wanted) and the same checks after showing the window. Any change to what a window should offer on macOS then has to be made twice and can drift. The suites should share one definition so both windows are held to the same rule.

Today each suite has its own windowButtons_data, which adds the hint and wanted columns and eight rows. Each windowButtons then shows the window and checks five things: it waits for the window to be exposed, checks that windowType() is Qt::Window, compares windowFlags().testFlag(hint) with wanted, checks that windowHandle() exists, and compares the handle's flags the same way. The only real difference between the two copies is how the window is built: makeWindow("1.0", false) returning a QVUpdates pointer in one, and a stack winDropFiles in the other. One copy also carries a comment on the customised row explaining that without it Qt sets the default buttons, full screen among them on macOS. I'll keep that note in the shared row table.

I'll put two helpers in a new header under tests/support, next to the existing url_catcher and http test server helpers. One helper adds the rows. The other takes a QWidget reference, a hint and wanted, and runs the checks. The QFETCH of hint and wanted stays in each test, because QFETCH needs the test function's context. Showing the window stays in each test too, since building the window differs. The checker uses QVERIFY and QCOMPARE inside a helper, so it probably has to be void, and a failure only returns from the helper, not from the test. That is fine here because the checks come last. The rows and expected values stay exactly as they are, so both tests should pass unchanged on every platform. Any new test suite's build target will also need the new header.